When stationctl reports a layout change, it prints the device paths straight to the terminal. A forged device path can carry control bytes, such as an escape sequence that sets the window title, and these reach the administrator's terminal raw. The report should show such bytes escaped, as the status output already does, and keep its line layout. Stationinput's warning about forgetting a remembered station has the same problem.

The report built by describe_change is written to out as-is in commit_layout_change, in both the empty-change path and the applied path, and in commit_remembered. It can hold the phys path of a device taken from outside. escape_for_terminal exists but works on a single string and would turn the report's own newlines into \x0a, which breaks the multi-line report. So I want a helper next to it that walks the text with take_line, escapes each line, and puts the '\n' back only if that line had one. That way a trailing unterminated line gets no newline invented for it, and a stray \r becomes \x0d and does not merge lines.

The fprintf in load_remembered prints entry.path raw, so it should go through path_text and escape_for_terminal. For unit tests I'll check empty input, an escape byte in the middle followed by a kept newline, a leading empty line, a lone \r, and a final line without a newline. An end-to-end test will assign a forged device and check that no raw \x1b appears in stdout or stderr, while the escaped form does appear in stdout.